Several test sources no longer match what the project's formatter produces. In the robots rule tables, one case line runs past the column limit, while two other cases are split across two lines even though they fit on one. The crawl, sitemap and filter export/import tests have similar drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The test files should be brought back to exactly the formatter's output, with no change to what any test checks.

The rule tables in the classic and standard robots reading tests are brace-initialised rows of a case name, a robots body, a path and the expected verdict. The "CR lines keep records apart" row in the classic table now sits on one line that is too long. The "star group when no own group" and "byte-order mark" rows in the standard table wrap their final `false` or `true` onto a second line, although the whole row fits within the limit. The same drift shows up in the other test files: hand-wrapped `set_content` calls, a `serve` call whose string pieces hang off the first argument, an `INSTANTIATE_TEST_SUITE_P` value list, and concatenated strings in the filter export and import tests.

I want to run the formatter over these files rather than fix each line by hand. Its output is the reference that any check compares against, and hand-fixing would likely drift again. The only thing I must watch is that the formatter changes whitespace and nothing else. Adjacent string literals such as the byte-order mark prefix followed by "first=..." in the filter import test may move onto separate lines, but they still join into the same single literal. Escapes like `\xEF\xBB\xBF`, `\r` and `\r\n` must stay exactly as they are, because the tests depend on those bytes.

No test needs adding, since no behaviour changes. The existing tests are the guard: every table case, including the CR-only, CRLF and byte-order-mark cases, should still pass with the same names and the same expected results. Running the formatter a second time should leave the files untouched. I should also check that parameterised test names, which come from `info.param.name`, stay the same.